Two things go wrong in kvpad today. Pressing Esc on a file that is unedited, or was just saved with F2, still asks "Would you like to SAVE this file before exiting Y-N". It should leave at once when there is nothing to save. The second problem is with scenery source files, whose lines are padded with blanks to 70 columns. If the margin icon on the ruler is dragged inward, the long lines break. Dragging it back to 70 should rejoin them and save the file byte for byte. Today the trailing blanks are lost or changed, so the file is corrupted.

The wrap is why a padded file does not come back. When `ReformatFrom` breaks a line, it keeps `TrimRight(Left(line, b - 1))`, so the blanks before the break are thrown away. When a line is carried back, it uses `SentenceGap(line)` to guess how many blanks to put back where the pieces join. `FillFrom` makes the same guess and also stops at any `IsBlank` line. A source line such as "north, 17190" followed by 58 blanks, or a 70-dash line with no blank in it, therefore cannot come back exactly after the margin goes to 35 and returns to 70. The blanks are gone, and the guessed gap is only right for ordinary prose.

I want the line end to record what the break took out. I will not derive it again from the text. A soft end will carry the count of blanks removed, capped at `kMostSoftBlanks`, through `SoftEndOf(blanks)`. `SoftBlanks(e.End(r))` will read it back, both in `ReformatFrom` and in `FillFrom`. Keeping `SentenceGap` and adding rules for padded lines would only move the guessing somewhere else.

`FillFrom` needs several adjustments:
- It should decide whether a whole next line fits by the length of its text. Its trailing blanks then come along with it.
- A word that was cut at the margin with no gap, like the dash line, is rejoined with nothing between the pieces. The rest of it is cut again at the new margin.
- The early stop on blank lines goes away, since a soft end now carries its own meaning. Empty lines made by Enter still end hard, and the `Wrap` test fixture should model them that way.
- `ReformatFrom` should no longer force `EndSoft` on a line that could not be carried across a hard end.

The `CommandLinesStayApart` case also changes. A digit typed in the padded line's last column now stays on that line after the blanks, instead of being pushed onto a line of its own.

For the exit question, a save should clear the modified state, and Esc should only ask when the file has unsaved edits. Undoing every edit already brings `Modified` back to 0, so that state is probably the right thing to check. I still need to confirm that F2 clears it. The program test for an unedited save should also assert that no prompt tone sounds. The help-screen and shell end-to-end tests that answered "n" have to stop expecting the prompt.

The new end-to-end test should cover the whole round trip with the real file shape. That means dashes, a 70-column "Name:" line, and padded command lines. It first checks that Ctrl-PgDn keeps the commands' first letters in view and that the status row reads "6:  4". Then it drags the margin from column 75 down to 40 one column at a time. At that point it pins the split dash rows of 35, the "Name: ... -" line breaking before "KAVIRON/Varnholt", and the rejoined rows after dragging back. Finally it saves with F2, checks that Esc exits without asking, and compares the file with the source exactly. The older margin-cut test changes too: after F2, Esc leaves at once and the screen never shows the question.